The countdown window is fixed at 96 dpi. On a screen at 150 % scaling it stays small, and its frame, texts, drag area and cut-out shape all keep their unscaled sizes. When the window moves between screens of different dpi, the camera picture placed inside its frame does not follow. Its texts also do not update when the UI language changes while the window is open.

The window should size itself to the screen's dpi, accepting the rectangle the system suggests. Everything it draws should scale with it. When it returns to 96 dpi it should look exactly as before. Its texts should reload in the current language at the next paint.

Some of the existing tests create the window without an image, render it onto a canvas of kWidth by kHeight and count pixels. They check the frame colour along its edges, red for the count and white for the texts, and that the region cuts only key-coloured border pixels. All of this assumes one size, the 96-dpi baseline. The window probably reads its title, lock-in and seconds strings once and draws with hard-coded sizes. Nothing reacts to WM_DPICHANGED or to a later switch of the resource handle.

For the language, the fix I want is to load the strings from the current resource handle at every paint, not once at creation. The test switches between previousResources and the German library, renders, and compares m_strTitle and m_strLockIn with each language's text. "second(s)" is in neither library, so it stays English in both cases. That pins down the fallback as well as the switch.

For dpi, I want the window to keep the current dpi and compute every size from the 96-dpi values times dpi over 96. It should not scale the previous values again on each change, because repeated rounding would drift. Returning to 96 has to give a picture identical to the first render, which is a much stronger check than "roughly the same". The frame set at 18, 60, 275, 208 should become 27, 90, 412.5, 312 at 144. The fractional width is why the test allows a band of a few pixels around each edge rather than exact columns. The pen should draw three pixels wide. The drag band answering HTCAPTION should grow to 51 pixels. The fonts should be created at the larger size rather than the bitmap being stretched. Comparing white pixels in the title band between 2.25 times and a looser 1.8 to 2.8 range allows for glyph hinting. All red must stay inside the count band, so no stray scaled drawing leaks red elsewhere.

On WM_DPICHANGED the window should take the suggested rectangle as it is, return 0, and record the new dpi. The test checks that GetWindowRect equals the suggestion. The same scaling should also be callable directly without a suggestion. In that case the window should keep its position and only resize to the scaled size. Going back to 96 that way must restore kWidth by kHeight with the left edge unchanged. The window region must be rebuilt at the new scale as well. At 144 the test checks that the bounding box is 467 by 600, that the scaled key-coloured points in the border strips are cut, and that the interior points and the bottom-right corner are kept.

The picture inside the frame is placed by the setup code, which lives outside the window. So the window needs a way to tell its owner that the dpi changed. A single callback, fired once per change, is simpler than having the setup watch messages. The counter in the test makes sure it fires exactly once for one WM_DPICHANGED. The setup side then has to reposition the picture from the scaled frame. Its own test expects SetWindowPosition(30, 93, 407, 306) after a change to 144 dpi. I still need to look at how the setup derives those numbers from the frame.

The tests should therefore pin down these things. Strings follow the resource handle at paint time. WM_DPICHANGED adopts the suggested rectangle and notifies the owner once. Frame, pen, fonts, count band, hint, drag band and region all scale by one and a half. A return to 96 reproduces the original picture pixel for pixel.